Tooltips and window titles that come from menu captions get cleaned of their accelerator markers by the global rules. A caption that is already plain text gets cleaned a second time, so a literal "&&" ends up wrong instead of showing as "&". Callers need a way to set caption-derived text once, correctly, and have the rules leave it alone.

This header declares Install, TitleBarWidth and Apply. Apply runs the rules on a widget's title, its tooltips and its children's, which probably includes stripping accelerator markers. When a caller has already turned a caption such as "Save && Close" into a tooltip or title, the rules see the text again and strip or collapse markers that no longer mean anything. So an escaped "&" is lost, or text that was already clean is cleaned twice. Cleaning is not idempotent for "&&", so telling the rules to skip already-plain text does not fix the root case by itself. The fix is for the caller to hand over the raw caption and let one function do the single cleaning and mark the result as final.

I'll add SetPlainToolTip for a QObject, which covers both actions and widgets and so needs a forward declaration of QObject, plus SetPlainTitle for a QWidget. Each takes the caption with its markers, strips them once, and records on the object that the text is already plain, so Apply skips it. The exact form of that record still needs choosing. Call sites that currently set tooltips or titles from captions probably need to switch to these functions. A test should check that "&&" yields "&", that a single "&" marker is removed, and that running Apply afterwards leaves the text unchanged.